On Wayland desktops that leave window frames to the application, such as weston and GNOME, Qt draws our dialogs' frames. That frame offers minimise and maximise boxes, so a modal notice or error report can be minimised out of reach while it still blocks the main window. In that case a dialog should show only its caption and a close box, inside a thin edge. The close box should carry on the calculation exactly as OK does. Where the desktop frames windows itself (KWin, sway, X11), nothing should change.

Today every notice and error report sits inside whatever frame the platform provides. On X11, on the offscreen platform, and on Wayland compositors that decorate windows themselves, that frame belongs to the desktop and is fine. On a Wayland compositor that decorates nothing, Qt draws the frame, and it brings minimise and maximise boxes. For a modal dialog those are a trap: once it is minimised, the owner window stays blocked and there may be no obvious way back. So the dialog itself has to decide what it looks like in exactly that case.

I need a reliable way to tell the cases apart. My approach is to check the platform name: it must start with "wayland", and the main window's handle must report non-null frame margins. When both hold, the margins are Qt's own decoration. Where the compositor decorates (KWin, sway) the margins are empty, and on X11 or offscreen the window manager's frame is never Qt's. The test helper QtDrawsTheFrames encodes that rule, so the tests expect the right thing on every platform the suite runs on. Otherwise they would pass only on one kind of machine.

I could just drop the minimise and maximise window hints instead. But whether Qt's decoration honours them is up to its decoration plugin, and that is probably not dependable. Making the dialog frameless and drawing its own bar gives a result I fully control and can check pixel by pixel. I don't want that bar everywhere, though. Inside a native frame it would duplicate the title bar. So CheckCaptionBar checks both directions. Without its own bar, the dialog must have no "Caption" child, no "CloseBox", and no FramelessWindowHint. With one, the dialog must be frameless and have null frame margins, with frameGeometry equal to geometry. The bar must be visible at (1, 1) and two pixels narrower than the dialog. Its only label must hold the caption and its only button must be CloseBox. The close box must be accessibly named "Закрыть", and the dialog must have just two buttons, the close box and OK. Finally, every outermost pixel of a grab must be the palette's Shadow colour, reported as a count of stray pixels so a failure says how far off it is.

The checks need the live dialog. So TDialogGuard gains a Dialog pointer in TSeenDialog, filled in for the WhileOpen callback and cleared in the stored copy so nothing dangles afterwards. Its CloseBox path should click our own close box when there is one and fall back to close() otherwise. That way the existing tests keep meaning "closed from the frame" on every platform.

The dialog code itself still has to produce all of this: the Caption widget, the CloseBox tool button with its accessible name, the frameless flag, and the painted edge. It must do so for both the notice and the error report, which is why the new test is data-driven over both.

The second test pins down behaviour, not just looks. With Edit1 at "3", the notice "Меньше градус не бывает" appears while the field is still "3" and the result still the initial one. Clicking the close box must close the notice, with Stuck() at zero. The calculation then goes on just as with OK: Edit1 becomes "5" and the result reads "1509 граммов при крепкости напитка 5°". Where the desktop owns the frame, the test is skipped, since the frame's own close button is already covered by the existing tests.